This file, which reads and writes the planner's JSON character files, does not match the project's formatter output. Several statements run past the column limit, the columns of the field-name table are misaligned, and one call is wrapped where the formatter would keep it on fewer lines. As a result, running the formatter produces unrelated noise in later diffs, and any format check flags the file. The file should match formatter output exactly, with no change in behaviour. Parsing, validation messages and the written JSON must stay exactly as they are.

The reading code in this file works. `SlotwahlLesen` checks each slot choice's name, upgrade level, shift and enchantment. `InhaltLesen` limits the top-level keys with `NurSchluessel` and reads level, experience, slots, attributes and opponent values. `CharakterJsonLesen` and `CharakterdateiSchreiben` apply and write the result. None of this is wrong. The problem is layout. Several statements are too long for the configured column limit: the `Aufwertung` assignment, the `VerzauberungAusName` condition, the `NurSchluessel` key list, the `Erfahrung` assignment with its `std::numeric_limits<int64_t>::max()` upper bound, the `std::clamp` of opponent values, and the `DateiSchreiben` call. The `SetzeErfahrung` call goes the other way and is split across more lines than the formatter wants.

The likely cause is that these lines were written or edited by hand without rerunning the formatter afterwards. Each later formatter run would then rewrite them and mix whitespace changes into real edits. The `FeldNamen` table shows the same drift: its third column is not padded to the width of "Treffsicherheit" in the last row, so the formatter's aligned layout differs from what is in the file.

I want to run the project's formatter over the whole file rather than fix the worst lines by hand. Hand-wrapping usually produces a layout the tool disagrees with, and then the noise comes back. I could also raise the column limit or fence the long lines off from formatting. Either choice would weaken the shared style to suit one file, so I prefer to accept the tool's wrapping. The `FeldNamen` reflow pads the third column to the width of "Treffsicherheit", which the formatter chooses by itself.

The main risk is changing meaning by accident, so I have to check what stays identical. `FeldNamen` must keep exactly twelve strings in the same order, because the index order probably lines up with the field enumeration used elsewhere. The bounds passed to `Ganzzahl` must stay the same: -1 to 2 for `Aufwertung`, 0 to the `int64_t` maximum for `Erfahrung`. The clamp must stay at 0.0 to 1e9. The `SetzeErfahrung` argument must still be `std::min(*d.Erfahrung, ErfahrungFuerLevel(MaxLevel, neu.Optionen.Welt))`. The error strings built with `QStringLiteral(...).arg(...)` must not be split or reworded, because users see that text. Only whitespace and line breaks may move.

The same treatment probably applies to neighbouring files. The tab form's long tooltip strings and `Beschriftung` calls, and the trailing comments on colour constants and filter enumerators in a header, need the same pass, so that a whole-tree format check passes and not just this file. I will not mix any logic edits into this file, so that a reviewer can confirm it is whitespace only.

Testing is about showing nothing changed. The project must build. Existing character-file round-trip tests must pass unchanged. Reading a sample file and writing it back must give byte-identical JSON before and after. Rejection cases should still produce the same messages, for example an `Aufwertung` of -1 or 2, an unknown enchantment name, or an unexpected top-level key. Finally, running the formatter on the file a second time must make no changes. That last check is what keeps the file from drifting again.